When the selected devices need more series than Excel allows on one chart, the export is refused outright with a message saying how many devices fit, and nothing is written. Instead, the chart should continue on further sheets, "График 2", "График 3" and so on. The preview window should let the user see each of these charts and switch between them with Page Up and Page Down. Then a large fleet can be exported and checked without dropping devices.

Today the preview builds a single CanvasChart from preview->Model() and lays out only that one, and CheckExportFits refuses a chart past 255 series. The refusal is going away: the export side will split the series across several chart models and ChartPreview will hand out Models(). So the preview window has to keep every chart. It needs to build a CanvasChart per model in Prepare and lay out the one for the tab the user is on. I snapshot that tab under canvasMutex_, next to the frame and the view, because Prepare runs off the GUI thread. A rebuild can leave fewer charts than before, so the index is clamped to the last chart. I use a QTabBar above the canvas rather than separate windows. It is hidden when there is only one chart and has NoFocus, so Page Up and Page Down still reach the canvas. Its currentChanged signal switches the shown chart.

The test in this file should load 130 more logger files on top of the fixture's, open the preview and check several things. The tab bar is visible with the two tabs "График" and "График 2". The first model holds 254 series, which I take from the split. Page Down moves to tab 1, with a different model whose page name is "График 2" and which has some series. Page Up brings back the very same first model pointer. If the tabs are not visible, the test prints the faults label, since a refusal would show up there.